When the COLUMNS section of an MPS file is parsed, the element arrays keep the memory that was faulted in ahead of the writer beyond the last entry. The later sections then allocate on top of it, and peak memory goes up. That slack should be handed back once the section ends, and the lead should be smaller.

Today processColumnsSection loops over blocks, staging data lines and flushing the builder. When a header line shows up, it returns from inside the loop. The builder runs a page warmer that faults the elementRow and elementValue arrays in ahead of the writer. When the section ends, that warmer may still be running, and whatever it touched past the last staged entry stays resident while the following sections allocate. I want a finish step on the builder that stops the warmer and shrinks both element arrays to fit. For that, the early return on a header becomes a break, so that every exit from the loop, whether at a header or at the loop's normal end, goes through finish.

finish returns at once if the warmer is not running. This means a small section that never started it costs nothing extra, though probably nothing then trims those arrays either. Separately, I'm halving the warmer's kLead and kStep. The lead covers several 2 MB pages of the wider array, and that can count toward peak memory. A test should check that the capacity of both element arrays equals their size after a COLUMNS section ends at a header, and also at end of input. I still need to confirm whether shrinkToFit moves data that later code keeps pointers into.